Running kararion with a Qt option written as "-platform=offscreen" or "--display=:1" does not behave as the player expects. Qt reads these options only when the value is the next word, so the setting is quietly lost. The program should reject that form at startup with the usual usage line and name the offending argument, the way it already handles typos and stray words.

The option reader declares Qt's own options, the value options in kQtValueOptions and the flags in kQtFlags, so that QCommandLineParser accepts them. The parser takes "-name=value" for every option. Qt itself reads only style, stylesheet and qmljsdebugger that way. For the others, such as platform or display, Qt takes the value only as the next word and passes "-platform=xcb" through without reading it. So our parser accepts an argument that Qt then ignores, and no error is ever shown. I will add a check after the parser succeeds. It walks the arguments up to "--", strips one or two leading dashes from each "name=value" word, and fails on the first name that is a Qt value option but not one Qt reads with "=". Doing the check after parsing keeps the unknown-option errors ahead of it. The failure goes through Fail, so the message probably carries the usual "kararion: " prefix and usage line.

The test adds "-platform=offscreen" and "--display=:1" to the list of wrong inputs, which covers both the single-dash and double-dash forms. It also checks that the message has a line ending in ": -platform=offscreen", so the argument appears exactly as the player typed it.